Wide text does not survive the round trip on connections whose character set is not UTF-8. A WIN1251 column holding "Ж" reads back through AsWideString as U+FFFD on a WIN1251 or NONE connection, because its bytes are decoded as if they were UTF-8. Writing wide text on such connections has a similar problem: it does not go to the server as characters. Wide reads and writes should treat text as characters in the character set the server describes, so any connection charset gives the right Unicode. Only NONE and OCTETS parameters should take raw bytes. The header's description should say this, so callers know what each accessor gives.

Today AsWideString decodes the column as UTF-8 only when the connection is a pass-through charset and the column is UTF-8 text. In every other case it runs Utf8ToUtf16 over AsString, so a WIN1251 byte such as C6 comes out as a replacement character. On the write side, AssignText sends text in a UTF-8 set only inside the IsPassThroughCharSet branch. On a WIN1251 connection, wide text therefore travels as UTF-8 bytes labelled with the parameter's own set. The cause is the same in both directions: the code decides by the connection, not by what the server describes for the value.

My fix reads by the column's described character set. Non-text types still go through AsString, and null gives empty text. UTF-8 text keeps the existing raw or AsString path. Any other text goes through a converter keyed on CharSetId. For writes, wide text on a text parameter whose set is at least 2 travels in the UTF-8 set, and the server converts it to the column's set or refuses characters the set lacks. NONE and OCTETS, below 2, get the UTF-8 bytes unchanged. 8-bit text keeps its bytes as before. I prefer this to widening the pass-through test, because that would still tie reads to the connection and not to the column.

In this header, the file comment has to describe the new rules. AsWideString reads in the described set, while AsString gives bytes. Wide text is characters, except for NONE and OCTETS. 8-bit text keeps its bytes, either in the UTF-8 set or in the parameter's own set. Separately, SetAsDouble on the write side now refuses NaN for an integer-typed parameter with error 33. The server would otherwise store the type's minimum. That check needs IsIntegerType, which today sits in an anonymous namespace in the read-side file. So I declare it here next to IsNumericType, with a note on which types it covers, and move its definition out of the namespace.

Tests should pin down the per-connection read cases: WIN1251 and NONE connections reading the C6 byte from a WIN1251 column as U+0416. A field-level test should insert a WIN1251 literal and read and write it back on WIN1251 and NONE connections. A NaN assigned to an integer parameter deserves a check that it raises client error 33.